In training mode, the step notation in the test-run fixture shows the right and wrong counts and the score, but not whether Back is enabled. Scripted scenarios therefore cannot check that Back stays off during training. Also, the separate command tests are being folded into scripts, so this check has to be expressible in a script. Training steps should record Back's state.

At present the fixture's step description has two branches. In an exam it marks Back and Next being off with '[' and ']'. In training it writes only SLabel4, '/', SLabel5, '=', SLabel6. The old trainingCommands test asserted directly that BackBtn is not enabled after NextSpeedBtn. That test is going away in favour of the script "toolbar and menu in training". For that script to carry the same check, a training step must reveal Back.

I append '<' only when Back is enabled, rather than a mark when it is off as the exam branch does. Back should normally be off in training, so existing training expectations like "2-1/0=100.0%" keep their form unchanged, and any stray enabling shows up as an extra character. The header comment needs updating to describe this. Because '<' comes after the score, it must not be confused with the '@' table marker that follows. The new script's expectations, for example "3-1/1=50.0%" with no '<', pin down that NextSpeedBtn in training leaves Back off.